The POSIX terminal source mixes two jobs: it opens, writes to and guards the terminal, but it also holds the user's character set and the escaping of names for display. Those last two belong to what the console shows, and the dialog uses them too. Please move them next to the console code so each source keeps one concern. Nothing should change for users: names, box drawing and character-set detection must behave exactly as now.

Right now the terminal source defines user_ctype, which builds the user's LC_CTYPE locale once and falls back to the C locale's; user_codeset, which asks that locale for its CODESET and falls back to "ANSI_X3.4-1968"; and escaped. escaped decodes with mbrtowc. A zero length, a failed or incomplete sequence, or a control character (iswcntrl) becomes a backslash and three octal digits for that one byte, and the shift state resets. A backslash is doubled, and everything else is copied through. The terminal file pulls in cwchar, cwctype and langinfo.h only for these. The console file already describes box drawing and names on a terminal, and these are its inputs, so I am moving the three definitions there as they are, at file scope outside the anonymous namespace so the dialog can still link to them.

A new source of their own is an option, but the console is the natural owner, and one more file buys little. The declarations stay in posix_terminal.h. I add a note there saying the console and the dialog share them and that they are defined in posix_console.cpp. The header comments of both sources change to match. The wide-character and langinfo includes move with the code. I should check that no other file depended on the terminal source's includes. A test should pin escaped's output for a control byte, an invalid byte, a backslash and a valid multibyte name, plus the codeset fallback, and the build should show no duplicate or missing definitions.